In the recovery progress window, long file paths in the detail list are cut off at the end. That hides the file's own name, which is the part the user most needs to see. The name should stay visible, and the full path should still be readable on demand.

Right now the DetailList in CRecoverProcessWnd stretches column 0 and sizes column 1 to its contents. Column 0 holds the path and column 1 the result. A long path gets elided with the tree's default mode, which cuts the tail. So the user sees a folder prefix but not which file was recovered or failed. The fix is to elide in the middle: the leading folders and the trailing file name both stay in sight. I prefer this to ElideLeft because the start of the path still gives context, and I prefer it to widening columns because the window size is fixed by the skin.

Any elision still drops information. So addDetailRow should put the full fileName in the item's tooltip on column 0. Failed rows keep their colouring unchanged. A test should check that the view's textElideMode is Qt::ElideMiddle and that each added item's toolTip(0) equals the passed fileName.